The main window has several layout problems. When only some of the stored size and position settings exist, a side with no setting ends up smaller than the design by the desktop's frame. Once the frame is added, a restored window can run off the screen. The layout is worked out from a frame size that is often stale, so it can be wrong after showing or maximizing. The bold title is cut off at the top. In a narrow window, the status text is drawn over the date. Focus does not start in the folder tree. The window should restore whole and on-screen, lay out correctly, and focus the folder tree first.

In Form_Load, the stored outer rectangle starts from frameGeometry(). Before the first showing, that equals the client size, because the frame is not yet known. Any side without a stored setting therefore takes the client size as its outer size. OuterSizeKeeper is then handed that whole size and, once the frame appears, takes the frame off both sides. A side nobody asked for loses its frame's worth on every start. The keeper also only resizes. withinScreens ran before the frame existed, so the grown outer rectangle can now hang past the screen edge. My plan has three parts. Build the initial rectangle from size() plus the frame extra. Pass the keeper an optional width and height, so an unstored side keeps its client size plus the frame. When the frame arrives, run the fitted rectangle through withinScreens again and move the window if its top-left changes. For the keeper to call withinScreens, that function has to move above it in the anonymous namespace.

Form_Resize reads frameGeometry() to get the outer size that computeLayout works in. The widget's frame geometry only catches up with the next move. The platform window learns the margins sooner, so I'll add outerSize(). For a visible window with a handle it returns size() grown by windowHandle()->frameMargins(), and otherwise it falls back to frameGeometry(). That alone is not enough. The frame can arrive, or change when a window manager drops borders on maximize, after the resize, and no event reports it. I'll keep the size the layout was last computed for in m_laidOutFor. A single-shot 250 ms timer, restarted by resize, move and state-change events, calls checkOuterSize(), and that redoes the layout only when the outer size differs. A moveEvent override also checks immediately, since a move is often when the frame shows up. Polling continuously would be wasteful, and the debounced check costs nothing once things settle.

The title label is placed at its design box and then only widened. The bold font is taller than the 495-twip box, so the top of the text is clipped. I'll make its height the font's line height and keep its design bottom at 140 plus 495 twips, growing upward so the text stays on the red underline. The top is clamped at 0 so a large font cannot push it off the banner. The wide-face protection stays: the width is still the larger of the design width and sizeHint.

For the status bar, the status label's minimum size hint lets it push into the date panel's area when the window is narrow. Giving it an Ignored horizontal size policy lets the layout shrink it, so its text is clipped instead. The fixed-width date panel keeps its room.

Tab order is already set up as Dir1, Drive1, lvwFile, cmdView, but nothing sets the initial focus. Calling Dir1->setFocus() after the order is set makes the folder tree focused when the window first shows.

Edge cases to keep in mind: the keeper must still skip its work if the window was resized meanwhile, which m_client already tracks. The keeper should only be created when the frame extra is null, as now. When no setting exists at all, the block is skipped entirely. Tests should pin several things down. After resizing to about 100 pixels wide, the date and status panels must not intersect. The title must be at least its font's height tall, sit between 0 and the design bottom, and keep its design left. Focus must start in the folder tree, and four Tabs must cycle through Drive1, lvwFile, cmdView and back to Dir1. The existing layout-geometry expectations should still hold once the frame is known.